XM panning currently passes through a curve that bends positions toward the sides, so a voice at a mid-left setting sounds noticeably off from where it should sit. Panning should instead follow the setting directly, and the mixer tests should stop depending on the curve.

The mixer tests include engine/envelopes.h only for the panning check. That test pins down that PanCurve leaves 0, 0.5 and 1 unchanged, and that PanningOfVoice on a default ModInstrument with pan 128 and envelope value 0 comes out near 1 − 0.531. So panning away from the end points and the centre is bent. Once the curve and its helper go away from the engine, this test has no function to call and will no longer build. The envelopes header is then probably not needed here either, so I drop the include with it rather than leaving an unused dependency.

I drop the test outright rather than rewriting it for new values, because the values it checks only mean something while the curve exists. The saturation-table test just above it is separate and stays as it is. I still need to check other callers of PanCurve or PanningOfVoice so nothing else breaks. A later test probably belongs at the mixer level, checking that a mid-left pan gives the expected left/right split.